A save protects itself from another copy of the program by locking the log itself, or its folder when there is no log yet. Anyone who can merely read the log or the folder can take the same lock and hold it for as long as they like, and every save then fails with "I/O error 11". Saves should be kept out only by another save, never by a read-only user. A failed save should leave the log untouched, and a finished save should leave nothing beside the log. Devices and very long log names must still save.

Today a save opens the log read-only and takes an exclusive flock on it, and falls back to the folder when no log exists. The tests show this directly. The lock-holding child opens path() with O_RDONLY, the concurrent seam renames a locked ".other" file into place between our open and our lock, and the first-save test locks the folder descriptor. The lock only needs read access, so a user who may read the log and its folder can hold a shared lock on both and block every save indefinitely. That is the behaviour I want gone.

The fix is to stop locking anything a reader can open. Instead, each save creates and locks a dedicated lock file beside the log, named by saveLockName ("Tankrel.fig" gives ".Tankrel.fig.lock"), and removes it when the save ends. Its mode should let only the log's writers open it, so a 0664 log yields a 0220 lock file. A reader then cannot even open it, let alone flock it. Opening for writing also suits filesystems where locks need a file open for writing, which the NFS tests already exercise. Locking the log opened for writing would be the obvious alternative, but it would still tie the lock to a file readers share and a rename replaces. A separate file that exists only while a save runs avoids both problems.

Because the lock file comes and goes, there is a race. Between our open of the name and our flock, the save that held it may finish and unlink it, and another save may create a fresh one and lock that. After locking, the save must check that the name still refers to the file it holds, and if not, retry on whatever is there now. In the unit seam that retry hits the newcomer's lock and fails with EWOULDBLOCK: two locks taken, the log keeps kOldBytes, and the other save's lock file is left in place. In the stress case "OpenedNotYetLocked", the second copy finishes entirely, so the first takes a new lock and replaces the second's log. The stress seam must name the lock file's openat "lock-file" so it can pause there rather than on "create".

Edge cases follow from this. A failed save never removes a lock file it does not hold, so after a Flock-step failure the directory holds the log plus the lock name, and the failed-save test must expect that. When the log's path is a device such as /dev/full, reached through a symlink, no lock file should be made in /dev. The save just writes and fails with "I/O error 28". A log name near the 255-byte limit needs a shortened lock name that still differs from every other sibling name, and the sibling-name tests should count eight distinct names.

The tests should pin down a few things. The lock file is present while another process holds it and gone after a successful save. The first-save collision leaves only the lock name. A uid-65534 reader holding shared locks on the folder and the log cannot stop either a first save or a replacing save, a case that needs root and skips otherwise. The lock file's mode, observed at flock time, is 0220 for a 0664 log.

The temp-file code also has to open the log separately now, to carry its ACL and attributes over, so it needs the log's name. I will check that path and any other callers that assumed the log descriptor was the lock.